A Gerber file whose aperture macros, or whose apertures built from macros, ask for very many primitives is still read in full. It should be refused instead, with a plain reason that names the limit it broke. That keeps huge or hostile files from exhausting memory and tells the user why reading stopped.

Today the parser calls ApertureMacroReader::define and throws away its result, so a macro that the reader declines still lets parsing carry on. Every aperture that uses a macro also expands its primitives, and nothing limits the running total across the image. The only way the parser stops with a reason is reject(), which logs a fixed German message. I want to add a refuse() that takes a QString reason as it is, so the text can carry the numbers. refuseMacro() wraps it for the macro-size case, citing ApertureMacroReader::maxPrimitives. To the parser I add m_expandedPrimitives, a qint64. It grows by the macro's primitive count on each AD, and once it passes maxExpandedPrimitives the AD is refused.

There are two define paths, single-block %AM and multi-block collection, and both have to return Step::Stop when define fails. The step-repeat refusals can reuse the same m_rejectReason through StepRepeat::refusal(). Tests should check that an oversized macro stops parsing in both paths, and that the cumulative count refuses only once the total goes beyond the limit, not when it equals it.